The generated demo hospital comes with patients, stations and station services, but it has no billing charges and no inventory data. Demo databases built for presentations and testing should include both, sized to the chosen scale, so that those features have data to show.

At present generateDemoHospital runs the main Generator against the connection and plan, then calls generateStationServices with plan.scale, and stops there. Any screen or query that reads charges or stock levels finds empty tables in a fresh demo database. Charges and inventory are fairly self-contained datasets, so I'll follow the pattern already set by station services. Each gets its own generator entry point that takes the connection and the scale, living in its own header, rather than growing the Generator class further. I add the two calls after generateStationServices, charges before inventory.

The ordering matters. Charges probably reference patients, stays or services, so they have to come after the core generator and the station services. Inventory probably depends only on stations. I still need to check what keys each one actually uses. A test should build a demo hospital at a small scale and confirm that the charges and inventory tables are non-empty and that every foreign key resolves to an existing row.